When a headless match runs, nothing in its output says whether any physics step was cut short by the loop guard. A match ended early by a guard looks the same as one the rules played out. Both the JSON result and the Russian text summary should report this count, so that affected runs can be spotted.

Right now ResultJson writes strikes, ticks and virtual_ms, then the finishing order. ResultText prints the strike count, the physics-step count and the match time in seconds. The runner's result struct is getting a guardHits field, which RunMatch copies from the host. The formatter is the only place a user sees that number, so it has to print it. In the JSON I'll put "guard_hits" right after virtual_ms and always emit it, even when it is zero. A JSON consumer then gets a stable key and doesn't have to treat a missing field as zero.

The text summary is for people. The struct comment says the value is 0 in any real play, so printing a zero line every time would only be noise. I'll add a Russian sentence only when guardHits > 0, placed after the strikes/steps/time line.

Tests should check both cases: the JSON carries the key with the real value, and the text gains the line only when the count is non-zero. The new simulation test already expects guardHits == 0 on crowded tables.